When a restore keeps the current archive aside, and when startup sets a broken archive aside, the two places build the aside file name with separate copies of the same logic, and the copies differ. The restore's kept name only checks that the file itself is free, not a leftover "-wal" beside it, so the copy could land next to a stale journal. I want one consistent rule for these timestamped, numbered aside names, used by both places.

Today `RestoreArchive` names its backup with `KeptName`, which appends ".before-restore-" plus a `StampText` of `now` (year, month, day, then hours, minutes, seconds) via `WithSuffix`. It then tries "-2", "-3" and so on while a file of that name exists. The open path has its own `FreeName` and `FileStampText`. `FreeName` also skips a candidate when its "-wal" sibling exists. That check matters because `ScratchFile` and `CopyInto` open the kept path as a SQLite database, and an orphaned journal with the same name could be picked up. Two copies of the stamping and numbering have already drifted. So I'm moving the rule into a shared `AsideName(file, mark, now)` in its own header. The restore path will call it with "before-restore". I'd rather not just patch `KeptName` to check "-wal", because that keeps the duplication that caused the drift.

The broken-file code in the other file probably used `FreeName` with a mark built from `FileStampText`. Those callers need moving to the shared function with their own mark, and `TimeText` has to stay there if anything else still uses it. Once `StampText` goes, `<cstdio>` is no longer needed here. A test should pin down the exact kept name for a fixed `now`. It should also check that the name moves on to "-2" when the plain name exists, and when only its "-wal" exists. Numbering should keep counting past several taken names, and the broken-file names should keep their current shape.